When an administrator presses OK in the configuration dialog, it closes whether or not the settings were actually written. If the file cannot be stored, nothing says so, and the typed values are lost. OK also writes back the port and the status message as they were when the dialog opened, although the dialog has no field for either. So a status the CTI client wrote meanwhile, or a port another program changed, gets overwritten. OK should keep the dialog open on failure, name the file and the system's reason, and allow another try. It should also leave the port and the status as others stored them. Long server names and passwords must survive being saved and read back.

Today the form connects the button box's accepted signal to accept() first, and only then does on_buttonBox_accepted run. That slot calls synchronize(), which calls data->save(). By the time anything is written, the dialog has already ended, and save() returns nothing that says whether it worked. The current test pins this order: the values captured when accepted() fires equal the file as it was before. That makes a failed write invisible. The administrator sees the dialog close normally and has no chance to correct anything.

The second problem is in DialogData::save(). It already reloads the record right before writing, so that changed is only raised against what is stored now. But it then pushes its own port and message back over that fresh record. Those are copies from load time, and the dialog offers no field for them. If the CTI client logs in while the dialog is open and writes "Authentication failed", OK restores the old status. A port changed by another program is reverted the same way. The existing test shouldReplaceAStatusWrittenWhileOpen even asserts that overwrite. The fix is simply to stop setting port and message in save(), so they pass through from the reloaded record. I rename the test to shouldKeepWhatOthersStoredWhileOpen. It writes port 7001 and "Authentication failed" meanwhile and expects both to survive OK.

For the failure path, save() returns a bool and fills an optional file path and reason. It reports the native-separator form of record.settingsFilePath() and record.errorString(). This relies on ConfigurationData::synchronize() returning success and exposing those two accessors, which still needs a look. synchronize() in the dialog then shows a QMessageBox::warning with "Die Einstellungen konnten nicht gespeichert werden." plus the file and the reason, and returns false. on_buttonBox_accepted calls accept() only when saving succeeds. One alternative is to keep accept-then-save and reopen the dialog after a failure, but exec() would already have returned. Saving first and closing second is simpler and lets OK be pressed again. For this to work, the form's own connection from accepted to accept() has to go. Otherwise the dialog still closes before the save.

Edge cases: with no settings file at all, OK must still create one, and the existing test keeps checking that. A failed save must leave result() at Rejected, so a caller's exec() keeps running. Values far longer than a single read buffer should come back whole. I am not assuming a fault there, only pinning it down, and the handover test does the same for a long password reaching the server's login.

Tests: the typed-field test now expects everything to be stored already when accepted() fires. To force a failure, the new test creates a folder where the settings file belongs. A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The test checks that the text starts with the expected sentence and the native path, and that a non-empty reason follows "Grund: ". The dialog must still be visible with result Rejected. After the folder is removed, OK must hide the dialog with result Accepted and store the server. Because a failing run could leave that folder behind, init() removes it recursively as well as the file.

Elsewhere, the handover helper gains a way to replace a line edit's text by selecting it first, so a long password can be typed over the old one. The logged-in status is checked again after a save, since the dialog no longer writes it.